Two logons of the same user to the same server give both connections the same label, and the program confuses them. A window that should open once per connection brings forward the other logon's window. Activating a window can select the wrong entry in the connection boxes. Tool windows can end up bound to the wrong logon. When a connection ends, the windows that worked on it close without any notice to the user. On a first run, with no saved layout, toolbars placed side by side can be wider than the window, and their last buttons end up hidden behind the overflow arrow.

Every place that picks a connection out of a combo box does it by text today. `SelectConnectionItem` takes the key and calls `findText`. `RefreshConnectionList` remembers `currentText()` and looks it up again after refilling. The tool form's `Bind` uses `findText(connection->ConnectionKey())`. `FindChildForm` matches only class and caption, and for a one-per-connection window the caption is `Title + ConnectionKey()`. Two logons of one user to one server share that key, so each of these lookups can land on whichever logon comes first. The entries already carry the connection window as item data, and `GetCurrentDB` already reads it, so the real identity is there and simply goes unused.

I will make the connection window the identity everywhere. I need a few free functions next to `CopyConnectionList`. `ConnectionIndex` scans item data for the object. `SelectConnection` sets that index with signals blocked and returns whether it was found. `SelectedConnection` is the old body of `GetCurrentDB`. `ConnectionListed` tells whether the main window's list still holds the object, and without a main window it just treats any non-null connection as listed. `SelectConnectionItem` takes the form pointer. `RefreshConnectionList` remembers the selected object and not the text. If that object is gone, the box is left with no current entry, and the function returns false just as it did before.

Changing only the caption would not be enough for `FindChildForm`, because the caption is what users see. Instead I will give it an optional connection and compare it against the window a form is bound to. For a `TvnForm` that is `ObjectWindow()`. For other adopted windows I read the `vnConnection` property, which `AddChildForm` probably sets; I still need to confirm that. The argument defaults to nullptr, so callers that pass nothing keep matching as they do now. `OpenWindow` and `BringForwardIfOpen` will pass the connection.

Windows that lose their connection should close, and the user should learn which ones went. Forms will call `NoteWindowClosed` with their caption as they close. The connection's teardown then calls `ReportWindowsClosed` with its key, which shows a single message listing them. I still need to check that teardown path. The list is swapped out with `std::exchange`, so it is cleared even when nothing is shown. At application exit every window closes anyway and a message would only get in the way. So `formCloseQuery` sets an exiting flag through `QScopedValueRollback` around closing the connection windows, and the report stays silent while it is set.

For the toolbars, I will add a pass after `createToolBars` that adds up each bar's `sizeHint` width plus the toolbar item spacing and a small margin. When a bar that is not first in its row would push the row past `width()`, it gets `insertToolBarBreak`. The window's width at that moment may not be its final size, so this is only a starting layout. `restoreToolBars` currently re-sorts the bars by their saved rects. Without any saved rect, that sort would work from the current geometry and could undo the breaks. So when no bar has a saved rect, I will only apply visibility and return.

Tests should cover these cases. Two connection windows with the same key each get their own one-per-connection window. Activating a form selects its own entry, not the first one with the same text. Refreshing a tool window's box after the other logon closes keeps the right entry. Closing one logon closes only its windows and shows one message naming them. Exit shows no such message. A fresh profile in a narrow window puts the bars on several rows with no overflow arrow.